The option pages each carry their own copy of the "flip a two-state switch button and save it to settings" logic. ControlsPage has a private helper for it, while VideoPage repeats the same steps inline. The switch behaviour should be defined once, in the shared option-page base, so that every page toggles and stores a switch the same way.

Right now ControlsPage::SwitchToggle reads the button's pressed state and inverts it into 0 or 1. It then calls SetPressed, writes the value with gSettings.WriteInt under kSection, stores it through a pointer into a gGame field, and returns 1. VideoPage does the same invert-press-write sequence inline. It picks the button and the key name with ternaries on the message type. That is the duplication. I'll put two static helpers on the base class. Toggle inverts the button and returns the new 1 or 0. ToggleStored also writes that state under a given section and value name. The live-variable pointer stays out of the helper, because only ControlsPage mirrors the state into gGame. Its callers just assign the returned state to useMouseControl or reverseMouseUpDown and still return 1. VideoPage splits into two plain cases.

The semantics must not change. A pressed button becomes 0, an unpressed one becomes 1, and the stored int matches the new pressed state. The header still needs the SwitchToggle declaration dropped from ControlsPage. A test should check that each switch event flips the button, writes the matching key and value, and, on the controls page, updates the gGame flag.